The tests that check a run's journal choose the "newest" journal in the logs folder by sorting file names in reverse. Journals are named run-YYYYMMDD-HHMMSS.journal, and any further run in the same second gets -2, -3 and so on. With that naming, plain name order puts the first run of a second after the runs that follow it. When two runs fall in the same second, a test can read an older journal and fail at random, or pass for the wrong reason. Tests need one shared, correct way to reach the most recent journal, so each suite stops carrying its own copy.

Today the Pool fixture has a private journal() helper. It lists run-*.journal in w.logs with QDir::Name | QDir::Reversed and reads the first entry. The end-to-end fixture's expectJournalAgrees does the same thing inline. Both rely on descending name order picking the latest run. That holds only while every journal sits in its own second. The naming adds -2, -3 for extra runs within one second, and the first run of that second has no suffix. Its file name has '.' where "run-date-time-2.journal" has '-', and '.' sorts after '-', so it sorts after its followers and comes first under reverse order. The tests would then read the oldest journal of that second, not the newest. The Pool tests run several starts back to back in a loop, so this case is realistic.

I want one helper on the RunWindow test harness, lastJournal(), returning the newest journal's state or an empty RunJournalState when there is none. Each file name gets a key in place of raw string sorting: the completeBaseName is split on '-', the first three parts (run, date, time) are joined as the timestamp, and the fourth part is the sequence number, taken as 1 when it is absent. std::max_element over those pairs picks the newest. I could have kept QDir's sort and patched around the suffix, but an explicit key is clearer. It also keeps numeric order beyond -9, which plain string sorting would get wrong.

Edge cases: an empty folder gives an end iterator, so I return a default state. The end-to-end test loses its direct emptiness check on the list, so it should assert on journal.path being non-empty. That probably relies on readRunJournal filling in path and a default state leaving it empty, which I still need to confirm. Timestamps of fixed width compare correctly as strings.

Beyond the harness header and source, the Pool file drops its helper and its QDir include and calls w.lastJournal() at every site. The end-to-end helper switches over too. A useful test would create run-X.journal, run-X-2.journal and run-X-10.journal and check that lastJournal reads the -10 one.